When a stream's codec comes from an ffprobe name, "vp8" and "vorbis" are not recognised, though the library supports both codecs for WebM. Any check driven by ffprobe output therefore cannot describe WebM files that carry them. Both names should map to their codecs.

Today `codec_from_ffprobe_name` scans a static table of ffprobe codec names and returns the first matching `vantorel_codec`. Otherwise it probably returns an empty optional. The table holds only h264, hevc, av1, vp9, aac and opus. That covered the MP4 cases well enough. Now WebM work is underway: a WebM demuxer fuzz target already accepts VP8 and Vorbis among WebM codecs. Because of that, a WebM file with a VP8 or Vorbis track would get no codec when ffprobe reports it, and any cross-check against ffprobe would fail or skip that stream.

The smallest fitting fix is two more entries in the same table, "vp8" and "vorbis". A special case would be the wrong choice. The lookup is an exact string match, so ffprobe's lowercase spelling has to be used as is. A test should check that both names resolve to VANTOREL_CODEC_VP8 and VANTOREL_CODEC_VORBIS. It should also check that the older names still map as before and that an unknown name still gets no codec.